Redrawing the housekeeping charts and the rain strip walks the visible records, or their block summaries, again on every draw, even when only the chart or series changes and the time view stays the same. On long files this makes redraws slower than they need to be. A redraw of an unchanged view should reuse work already done for that view, and fall back to the current path when that is not possible. The curves and the rain strip must come out pixel for pixel the same as today, whichever path draws them.

Today the reduction of one curve lives privately in this file. A `Run` struct holds the open column, its low, high and last values and a point count. `closeRun` draws the vertical span only when at least two points fell in the column. `addPoint` closes the run on a non-finite value, widens it when the column repeats, and otherwise closes it and draws a segment to the new column. `addBlock` feeds a whole summarised block as its first value followed by its extremes and last value. `drawRainStrip` carries its own painter as local lambdas. It keeps a `colour` vector (-1 unpainted), a `nextFree` union-find that skips painted columns, and an `unpainted` counter that ends the backward walk early. A final loop then merges equal colours into `sink.fill` calls.

I want a second drawing path. Per view, I cut the records into runs of adjacent records that share a column, build them from the summaries, and cache them in the viewer. Later draws then read the cached runs instead of walking the data. The viewer tries that path first and keeps `drawCurves` and `drawRainStrip` as the fallback. That path draws curves and the strip itself, and its pictures must match exactly. So it has to use the same point reduction and the same strip painting, not a copy. Two copies of `addPoint` would drift apart the first time someone touched one of them.

So I move the run and its `addPoint`/`addBlock`/`closeRun` into their own header as `CurveRun`, which this file includes. `addColumn` and `reducePass` stay here and only change the type they use. For the strip I turn the lambdas into a small class declared beside `drawRainStrip`. It has a constructor taking the clip, `paint`, `full` and `finish`, with `firstFree` as the private union-find lookup. I considered making `drawRainStrip` generic over where its stretches come from. But the loop interleaves block shortcuts with single records, and the run path feeds stretches from a different source. A painter object that both loops drive is simpler and keeps the painting rule in one place.

The edge cases carry over. The constructor computes a width of zero when `clip.right <= clip.left`, and then `full()` is true at once. `drawRainStrip` still returns early in that case before building anything. `paint` clamps each stretch to the clip and ignores empty ones. Path compression in `firstFree` and setting `nextFree_[c] = c + 1` behave as the lambda did. `finish` skips runs that are still -1.

Around this, the header gains the painter declaration. `BlockSummary` needs a way to resolve a value index without an instance (`valueIndexAt`), so the viewer can decide before asking for runs, and it also needs raw block `entries`. The viewer's `drop` must clear the cached runs so a new file never sees stale ones. `columnOf` also gets a floor without the library call, since column mapping runs per record and per block on every path. It has to give the same result as `std::floor` for negatives and exact integers.

The tests should pin down that curves drawn from runs equal the every-point picture. They should cover small and long files, block sizes 4 and 64, views inside, partly outside and a single instant, and keep the curve order. Runs should be maximal, and together they should cover the range from `range.first` to `range.stop`. The fallback cases need a check too: too many runs for the limit, an empty summary, and series at offsets that are not summarised values. The existing rain strip and curve tests should pass unchanged.